In streaming mode, when the recording queue is full, the frames it refuses stay in the camera's stream buffer and nothing tries to store them again during that pass. No warning is logged either. Non-streaming frames already get a paced retry and a warning. Streaming cameras should get the same treatment: retry the kept frames a few times and count whatever gets queued. They should warn once per full-queue episode, and should not report the episode as over while kept frames are still being refused.

Today compressAndHandOver, when streaming_ is set, calls camera_.storeStreamFrame(), puts the count in state.stored and returns. It never sets state.retryStore, so finishPass never retries for a streaming camera and never logs the "queue is full" warning. Also, any pass that recorded frames sets dropEpisode_ to false, even when some kept frames were refused in the same pass. The result is a silent backlog.

I will have the camera report through a new virtual query, hasRefusedStreamFrames(), whether refused frames are still waiting. The base version returns false. I'll note that the streaming camera classes still need a look to make sure they override it. The result goes into retryStore. I won't reuse retryHandOver. It works on pendingRecord_ and pendingData_, and its success sets stored to 1, while a streaming store can queue several frames, so the count has to be added to. The new retry loop runs in finishPass after the locks are released. It sleeps storeRetryPause between tries, takes only the camera's stream lock through storeStreamFrame, adds each result to stored, and stops as soon as nothing is refused.

dropEpisode_ then follows whether refusal still remains, in two places: the retry branch and the frames-recorded path. A partial store must not end the episode early, and a drained queue must end it. The warning fires only when the episode starts. A test should use a fake camera that refuses for a set number of calls. It should check that stored sums the partial stores, that exactly one warning appears across passes while frames stay refused, that a later pass which drains the buffer re-arms the warning, and that the non-streaming retry path is unchanged.